The resumable history gather needs to hold up against more ways a run can die. Today the resume test only covers a clean kill. It does not check a progress file whose last line was cut off mid-write. It also does not check a power cut that leaves the gathered scratch rows shorter than the progress file says were taken. In both cases a rerun must not trust what isn't really on disk. A cut-off line should count for nothing. Scratch shorter than recorded should make the gather start over rather than build charts from missing rows.

The gatherer used to flush the gathered rows and the progress file only every few units (kUnitsPerSync was eight). So the test's "recorded" count was whatever had been flushed at the halfway point. Now the progress file gets one line per unit taken, after a header line, and rows carry their code so a hundred codes share a scratch file. The halfway count is still the file's newlines minus one, but the comment has to describe the new meaning. With per-unit lines come two failure shapes the old batching partly hid. A kill can leave a last line with no newline. A power cut can leave the progress file saying more than the scratch files under the bars folder actually hold.

I am extending AGatherResumesAfterWhatItTook's table rather than writing a new test. The cases run in order on the same work folder, so each one starts from the state the one before left. Two fields get defaults so the existing rows stay as they are. The first, tornLine, is appended to the progress file before the run. The second, cutScratch, halves every file in the bars scratch folder before the run. The torn case comes right after "all taken" and expects total taken and nothing left to download. A partial line naming a file must be ignored, not read as a unit or as a fault. The scratch case then expects zero taken and every file downloaded again. Trusting a prefix of the progress would be wrong, because with shared files I cannot tell which unit's rows were lost.

The "rewritten files" and "another span" cases must still behave as before after a full restart. The "rewritten files" expectation depends on the earlier state, so the scratch case has to leave every unit taken again. Where the reader checks scratch length against the progress, and drops an unterminated tail, belongs to the gatherer. That still needs a look there.